The list widget's source, like several other UI and test sources, does not match the project's clang-format style. Short function bodies are squeezed onto the signature line. If/else chains put each branch on the same line as its condition, and trailing comments are padded by hand. A formatter run or format check therefore flags these files, and any later edit drags unrelated whitespace changes into review. I want these sources to match what the formatter produces, with no change to behaviour, so that format checks come back clean and future diffs show only real changes.

Right now the list code is written in a compressed style the formatter no longer accepts. `CListHeaderItemUI::mousePressEvent` and `CListBodyUI::resizeEvent` are single-line functions with their bodies inline. Several braceless if/else chains keep each branch on one line. These are in `CListUI::SetAttribute` for the item colours, in `RemoveRow` for adjusting `selected_`, and in `PaintBody` for the row background and the progress-bar background and fill. Lone ifs like `if (!c) return bad();` are also one-liners, but the style seems to allow those when there is no else, so they can stay as they are.

The cause is simply drift between how the code was typed and the configured format rules. Every function body goes on its own lines, including one-statement ones. An if with an else gets each branch on a separate indented line. Trailing comments align with one consistent gap after the longest statement in a consecutive run, not wherever someone padded them. The same drift shows up in `CControlUI`, `CTreeUI::resizeEvent`, the `ListCell`/`ListRow` comments, the image-descriptor tests and the message-box switch statements. Those need the same treatment so the whole tree passes one check, not just this file.

I could hand-edit only the lines a reviewer complained about, or add braces to every branch while I'm at it. I'd rather take the formatter's output as it is. Adding braces is a style decision the formatter doesn't make, and it would widen the change beyond whitespace. Hand-picking lines would leave the file still failing the check. Running the tool and accepting its output keeps the change purely mechanical and easy to verify.

The main thing to watch is that nothing changes meaning. These chains have no braces, so I check that splitting them doesn't alter which `if` an `else` binds to. Each chain is a straight if / else-if / else ladder with single statements, and splitting lines doesn't affect binding. In `PaintBody` the background chain has no trailing else, and the line-colour block after it is a separate statement. It must stay outside the chain, and reformatting keeps it there. The bar drawing still clamps `c.bar` to 0..100 and still falls back to the fixed colours when `barBkImage_` or `barImage_` is empty. `RemoveRow` still resets `selected_` to -1 when the removed row is the selected one and decrements it when the selection is below the removed row. The image-descriptor test's loop over malformed strings only rewraps, with every string still present.

Beyond this file, the header's struct comments only need their spacing normalised, and the message-box switches move each `return` under its `case`. I should also probably look over any other sources the formatter touches, to confirm each is whitespace-only and nothing unrelated comes along.

For verification, a whitespace-insensitive comparison should show no token changes. The existing suite should run unchanged, since I'm not altering any assertion. The nine-slice test still expects the corner, edge and centre colours at the same pixels, and the descriptor test still rejects the same bad strings. Most usefully, running the formatter in check mode afterwards should produce no further edits, which pins the files to the style going forward.